When a data file is read only in part, for example when a number field is cut short or carries characters the code page lacks, nobody can tell which line of which file caused it. The run's lines hold no link back to their source file lines. Warnings and reports should name the actual line in the file, so users can find and fix the data.

RunLines today holds only the concatenated LineTable, the file type, the decimals and the import sources. `parse(index, record)` works on a table index that mixes all files together. Once lines are skipped (start row, bad lines) that index no longer matches any line of the source file. The reader now records each appended line's file line as a FileLineNumbers kept in runs, and the planner merges them per file with `appendAll` at `file.begin`. RunLines therefore takes a `FileLineNumbers` in its constructor and exposes `fileLine(index)`, which returns 0 when unknown. I keep the compact run form rather than a per-line vector, as the reader's comment argues, because it avoids fragmenting the heap.

Beside that I want parse to remember partial number reads. I keep them in a `std::map<std::size_t, PartialRead>` keyed by table index, so they come out ordered for reporting. A line that several scales parse is recorded once, as its first parse read it. The header needs `<map>`, `<vector>`, DataFileReader.h and LineParsers.h, which probably defines PartialRead. The planner call site also has to change. Tests should pin down `fileLine` across files with skipped lines, the 0 result past the end, and that re-parsing a line does not overwrite its first partial read.